Opening a document with a large project list is slower than it should be. During the load-time repair, the dates are first moved to the noon of their local day, and only then do the other repairs (duplicate ids, renamed names and so on) run. The noon step is held to one thread by the C library's local-time lock, so on a multi-core machine the rest of the repair sits idle behind it. Big lists should load faster. The results must be exactly the same as now, including when the repair fails partway through.

Today `repairLoaded` does three things in strict order. It optionally pins `TZ`, builds `NoonDates` from `data.projects`, and unpins `TZ`. It then calls `sanitize`. Finally, a single pass shares client and category buffers and writes `noons.at(i)` into each project's date. `NoonDates` deduplicates instants through its own hash table and converts each distinct one with `atNoon`. Its comment already explains why that conversion stays on one thread: the C library's own lock would make a second converter mostly wait. So I can't speed up the noon step by splitting it. What I can do is run it alongside `sanitize`, which has nothing to do with time zones.

That only works if the two can't disturb each other. `sanitize` never reads or writes a date, so the worker reading `date` while the main thread edits ids, names and other fields touches different members. The vector itself is the bigger worry. If `NoonDates` held a `QVector` reference and called `at()` while `sanitize` used the non-const side, a detach or a resize would race with it. So I'm changing the constructor to take a plain `const Project*` and a count, taken before the thread starts. That is only sound if the list's storage never moves during `sanitize`. I believe the list is already made the document's own before this point, so there is nothing left to detach, and `sanitize` neither inserts nor removes projects. I still need to confirm both in `sanitize` and its callers, and the comment at the call site will state them. The later loop also relies on this, because it indexes the noons by the same positions.

Starting a thread costs something, so small lists keep the serial path. The cutoff is 4096 projects, and a thread is used only when `hardware_concurrency()` reports at least two. A report of zero ("unknown") falls back to serial as well. The result is held in a `std::optional<NoonDates>` so both paths fill the same slot, and the sharing loop reads it through `noons->at(i)`.

Failures need care. If `NoonDates` throws on the worker, say from an allocation, I catch it into an `exception_ptr` and rethrow it on the calling thread after the join. If `sanitize` throws instead, leaving the scope with a joinable `std::thread` would call `std::terminate`. A small guard therefore joins in its destructor whenever the thread is still joinable. The normal path joins explicitly first, so the rethrow happens only after the worker is finished.

The `TZ` pin now stays in place until both halves are done, since `qunsetenv` must not run while the worker may still be converting. `sanitize` therefore now runs with `TZ` pinned, not after it is unset. Given that it never looks at dates, that should make no difference, but it deserves a glance. In the serial path I keep the same order: noons first, then `sanitize`, then unpin. The comment in `NoonDates` about not splitting the conversion gets reworded to fit its new place.

The existing test with many distinct instants is the right one to extend. It builds at least 5900 projects, enough to cross the threshold and take the threaded path. It should also seed repairs for `sanitize` to make, on the main thread, while the worker runs. Every hundredth project gets the first project's id and the name "Quillstone rebrand". The test should then check that `changed` is set, that all ids are unique again, that the first project keeps its id, and that project 100's name becomes "Aura rebrand". It must also check that every date is still the noon of its own day with a local-time spec.